The desktop notifier builds its status-bar fallback message in two places: once when the notification service fails to answer, and once when neither the service nor a tray icon is available. The two copies could drift apart. Both paths should always show the same text in the window.

Today `DesktopNotifier::notify` has two places that write to `m_status`. When the asynchronous D-Bus reply comes back as an error, the watcher's callback checks `m_status` and shows the summary, a colon, and the body with newlines turned into ", ". The same expression appears again at the end of `notify`, for the case where there is no service and no tray. Any change to the formatting, or to the null check on the `QPointer`, has to be made twice.

I'll move that into a private member, `tellInStatusBar(summary, body)`, declared in the header beside `hasService()`, and call it from both spots. The member itself keeps the `m_status` guard. That matters for the async path, because the window may be gone by the time the reply arrives. A small test would pin down that a failed reply and the no-service, no-tray path produce the same status text for a multi-line body, and that nothing crashes once the status bar has been destroyed.